Right now nothing outside the audio layer can see what the game asks of its sounds. That covers starts, looped plays, fade-outs, halts, and a sound being freed. So a tool or test that wants to follow audio requests has nothing to watch. Each sound request should reach the audio request observer with its channel, loops, path and whether it really started. This must work even with no mixer open, so silent runs can be checked too.

Today MixSound forwards play, playLooped, fadeIn, fadeOut and halt straight to SDL_mixer, and its destructor is defaulted, so none of these leave a trace. A silent run (no mixer open) gets -1 and no-ops, and nobody can tell what the game meant to play. MixMusic is getting the same kind of reporting through reportAudioRequest from AudioRequests.h. I want MixSound to fill in an AudioRequest per action too. The fields are kind, source (this), path, loops, channel, and started. started is true only for a SoundStarted whose channel is not -1.

Since every field except kind and loops comes from the object, a private const report(kind, loops) helper keeps the five call sites short. It is called unconditionally, not inside the isPlaying() or mixerIsOpen() checks, so a halt of a play that has already ended is still told. For starts it runs after channel is assigned, so the new channel is reported. For fadeOut and halt it runs before the mixer call and carries the last channel. The destructor reports SoundFreed. The header has to include AudioRequests.h and its comment should say requests are told whether or not the mixer is open. A test should freeze mixing and run play, playLooped(-1), fadeOut, halt and halt again, then free the sound. It should then check six requests in order with matching kinds, channels, source and path, loops 0 and -1, and started set.